The comment on FormatDateTimeEX lists the pattern tokens but leaves out details callers need. It does not say whether letter case matters, how "m" after an hour is read, what "mmm" or "dddd" give, or what happens to unsupported letters. The comment should state these rules so callers don't have to guess.

Today the comment on FormatDateTimeEX lists the Gregorian tokens (yyyy yy mm m dd d hh h nn n ss s zzz), the "/" and ":" separators, and quoted text, and notes that FormatShamsiDate is used when Shamsi is true. Several things callers reasonably ask about go unanswered. Are the token letters case-sensitive? Does "mm" right after "hh" mean month or minutes, as it does in the familiar pattern language? Are the longer month and weekday forms supported? Are letters like AM/PM, "c" or "t" expanded or left alone? I want the comment to answer all four. I need to check each statement against the FormatGregorian implementation before writing it, since a wrong comment is worse than a short one.

The rules I expect to document: a token's letters may be in any case. "m" or "mm" right after an hour token gives minutes. "mmm"/"mmmm" and "ddd"/"dddd" give English month and weekday names. AM/PM and the "c" and "t" forms are not supported, so their letters, like any other character, are copied through unchanged. Only the comment changes; the signature stays as it is. A test should pin each documented rule, especially the minute reading of "mm" after "hh", the English names, and that unsupported letters come out verbatim.